When the download folder disappears while a download runs, for example because it is deleted or moved from outside, the row only looks paused. The speed column falls to a zero rate, nothing says the download failed, and the saved list gives no reason. Users should see that the download failed and, when the folder is missing or cannot be written, why. Starting again once the folder is back should clear that message and resume from the kept part. Separately, no two downloads should ever write the same file, even downloads of the same track.

Today `RefreshDownloadItem` handles a thread in `DownloadState::Failed` by forcing the speed text to a zero rate, setting the status to `Pause` and returning `Failed`. A download whose folder vanished therefore looks just like one the user paused. The progress column keeps its last percentage and the speed column reads zero. The thread now reports why it failed through `GetFailure()`, which is set before the state turns Failed. That reason can be carried into the row. On failure I will put `kDownloadSpeedFailed` in the speed column whatever the reason. When the failure is `FolderMissing` or `CannotWrite` I will also replace the progress with the matching text, because there is no file to hold a percentage. A `Transfer` failure keeps its percentage, since the part file is still there and resumable. The speed is then computed from the real rate in every case and overwritten only on failure. That is simpler than the present conditional.

That text has to survive. `ShowDownloadStill` resets any speed that is not one of the "not started" or "start failed" markers to a zero rate. It would wipe the new failure text before the list is saved, so it must leave `kDownloadSpeedFailed` alone too. The new markers also have to be cleared when the row is started again. Otherwise a resumed download would keep showing "download failed" and "folder missing" until the first refresh, or longer if the refresh keeps the old progress. So I am adding `ShowDownloadStarted`. It turns either failure speed back to a zero rate and turns either folder message back to "0%", and the real progress arrives with the next refresh. The call sites that start a download still need a look so it runs there. I am not reusing `ShowDownloadStill`, because its job is the opposite: it keeps markers.

The second problem is in `ChooseDownloadName`. Its check for a taken name, `heldByAnotherTrack`, skips every item of the same TrackID, because items of one track may share a name and a part file on purpose. That is fine for idle items. But when one item of a track is still writing its file, for example one whose start or download runs, or one deleted meanwhile whose thread has not ended, a second item of that track can be given the same name. Both downloads would then write one file. Widening `others` to include all same-track items would break the intended sharing. Instead I am adding a `writing` list. Any entry in it other than the item itself that holds the name in that folder makes the name taken, whatever its track. Null entries are skipped. The parameter defaults to empty, so existing callers keep today's behaviour until they pass the running items. The callers still need checking to see which ones should pass it.

The kept-name shortcut uses the same check. So an item whose kept name is now being written by another download gets a fresh name instead of continuing into that file. That fits the documented rule that a download never continues from bytes it cannot tell are its own. Deleted items that still run belong in `writing` but not in `others`, as the header comment says.

The header comment of `ChooseDownloadName` and the comment on `Pause` need updating. The new constants live in the header alongside the existing markers.

Tests should pin down several things. A same-track item in `writing` that holds the name makes `ChooseDownloadName` number the name, while the same item in `others` alone does not. The item itself in `writing` never blocks its own name. `RefreshDownloadItem` maps `FolderMissing` and `CannotWrite` to the two progress texts, and keeps the percentage for `Transfer`. `ShowDownloadStill` keeps the failure speed, and `ShowDownloadStarted` clears both markers. End to end, moving the folder away mid-download should flip the row's icon and save "folder missing" and "download failed". Moving it back and starting again should finish the file from the kept part.